The glyph-drawing code in GlyphLabel::paintEvent breaks the project's formatting conventions. One-line if/else bodies are crammed onto the condition lines, and the drawPixmap call runs well past the usual line width. Bring it in line with the house style so formatter checks and reviews stay clean, without changing behavior.

In paintEvent, the first loop walks text_. It clears glyphs for any character below 32 or above 126, and otherwise adds advance[u - 32] to width. The if and else bodies each sit on the same line as their keyword. The second loop draws each character from the strip pixmap. It uses a target rect of x - 1, y, cell, height and a source rect scaled by the device pixel ratio, all in one very long drawPixmap line. The logic is fine. Only the layout deviates from the style the rest of the code probably follows, which a formatter likely enforces with a column limit and no single-line if/else bodies.

I will put each branch body on its own line and wrap the source QRectF argument onto a continuation line aligned with the opening parenthesis. I will not add braces or restructure the ternary-like branch, since the aim is a formatter-clean result, not a rewrite. Behavior must stay identical, so no new test is needed. Running the formatter check over this file should report nothing.